Looking up a file by its Id in a large definition is slower than it should be. Every probe of the Id table follows the slot into the file list to read the entry's Id. The Id table should answer a probe on its own, as the name table already does.

Today byId_ is a vector of uint32_t holding 1 + the list index, with 0 meaning free. IdSlotOf walks the table and, for each occupied slot, calls At(...)->ID() to compare. That dereferences a unique_ptr in FList and touches the TFile itself on every step of a probe, so a collision chain costs a cache miss per step. byName_ avoids this by storing the hash beside the index in an eight-byte NameSlot. I want the same for Ids: a slot holding the int32_t id and the uint32_t entry, still eight bytes. Storing the id itself is better than storing a hash of it, because the comparison becomes exact and there is no need for a second check.

Emptiness stays tied to entry being 0, not id, because an Id of 0 may well be valid. The header comment needs updating. In the other file, IdSlotOf, Grow (which reassigns with IdSlot{} and refills from FList), Add and FindById have to switch to the new field. Tests should cover several things: finding each Id after growth, rejecting a duplicate Id in Add, an Id of 0, and colliding Ids.